The per-entry loop in kc_ConnectEngine::copyBand, which copies a band's blob entries into the shared output while relabelling keys, parents and links, runs slower than it should. Each entry goes through a local copy that gets partly rewritten before being stored, and that pattern stalls the loop. This loop runs for every entry of every band, so the slowdown adds up. The output must stay the same: the same relabelled keys and parents, the same marker predecessor records and the same linked children and siblings. Only the cost should drop.

Right now the loop takes a kc_BlobEntry by value from from[i]. When key is at least p, it rewrites key and parent on that copy. It records a marker predecessor in band.markerPred_ when nextSibling is below p. It then replaces firstChild and nextSibling with link() results and assigns the whole struct to out_.entries. The field writes are narrow 32-bit stores into a stack object. The whole-struct copy right after them probably reads those bytes back with wider loads, so store forwarding fails and the loop stalls on each entry.

I will reverse the order. First I read key, parent, firstChild and nextSibling from the source into scalars. Then I memcpy the whole source entry into its destination slot in out_.entries. Last I write the narrow fields into the destination. The source is never written, and the wide copy reads only untouched source memory. All decisions use the saved originals: the placeholder test on key, the marker test on sibling, and link(child) and link(sibling). That keeps the results identical to today, including placeholder entries whose key stays as copied for joinBand to fill in. The cast to void* on memcpy is there because the compiler may warn about memcpy into a class type. I also need to include <cstring>. I should probably check whether from and out_.entries can overlap, because an aliasing destination would break the early memcpy.

A test should compare copyBand output, out_.entries and markerPred_, against known expected values. It should cover a mix of placeholder entries, normal entries and marker siblings, so that any mistake in field order shows up.